The tamsel session collector blocks the service thread for a whole 100 ms CPU sample on every run, because it measures CPU usage by sleeping through the sample. Everything else on that thread waits while it does. The service should be able to collect per-user session counts, CPU and memory without holding its thread during the sampling window, letting the loop go on with other work until the window ends. The metrics handed on, their names, order and meaning must stay as they are, including the "tamsels" total and the handling of processes that cannot be measured.

Right now `collectTamselMetrics` gathers every session process from all users into one list and calls `cpuPercents` with a fixed 100 ms `kCpuSampleInterval`. That call waits out the interval on the caller's thread, which is the service thread. One shared sample for all processes already avoids a window per process, but the window itself still blocks. The function keeps nothing between runs, so the wait can't be split without some state being handed across it.

I'll split the run into two halves around the window. `beginTamselMetrics` finds and groups the processes, flattens them, and takes a first CPU reading with `sampleCpu`. It returns all of that in a `TamselSample`. `finishTamselMetrics` takes that sample, computes percentages with `cpuPercentsSince` over the time since the first reading, and emits the same per-user sessions, cpu and memory metrics, then the "tamsels" count. The other way would be to move the blocking sample to a worker thread. I'm not doing that because the handlers run on the service thread. A timer on the service's io_context fits better: the new Collectors begins a run, waits the configured window asynchronously, then finishes, with system metrics done the same way. Its pending wait holds the collectors only weakly, so the wait does nothing once the collectors are gone. It logs what a step throws and goes on to the next wait. The interval constant leaves this file, and the caller owns the window length now.

Edge cases: a process that exits between the halves is still counted but adds nothing, and its failure stays unlogged. An empty session set still yields only the total. Tests should check that the first half hands on nothing, and should sleep `kCpuSampleWindow` on their own thread before finishing. The existing figure and order checks should keep passing through both halves.